A second copy started from a script hands its command to the copy already running. Today it learns only whether the command was carried out, not what the running copy answered. It also never reaches a running copy that runs as administrator. Explorer's restart likewise goes unheard there. A script should get the running copy's real answer, and commands and the restart notice should reach an elevated copy too.

Today `Form::DispatchRequest` returns a bool, and so does the virtual `Form_Request`, whose default answers false. The WM_COPYDATA handler turns that bool into TRUE or FALSE, so the sending copy sees only yes or no. The desk's `Carry` is probably meant to return more than that, for example a value a script can use as an exit code. So I make the hook and the dispatch return a `std::uint32_t`, where 0 means not carried out. That 0 also covers the case with no peer, and the peer returns the value straight from WM_COPYDATA. `FrmNight`, `Program::Carry`, `AnswerRequest` and the fake platform's `SendRequest` all have to move to the same type. I use a number rather than a richer type because it fits the LRESULT of WM_COPYDATA as it is.

The second gap is integrity levels. The system keeps WM_COPYDATA and TaskbarCreated from lower-rights processes away from an elevated copy. I add `hearsOtherCopies` to `FormDesign` so that only the overlay opts in. The peer then allows those two messages, per window with ChangeWindowMessageFilterEx, or per process on Vista. Tests should check that the answer passes through unchanged, that 0 comes back without a peer, and that `AnswerRequest` records the number.